When an hours or degrees box is left empty, the query's right ascension or declination is misread. " 0 2" comes out as 0 h 2 m instead of 2 s, and "- 30 0" as -30° instead of -0° 30'. Each empty part should count as 0 in its own place, and the format description should say so.

Today sexagesimal trims the text, strips a leading sign, trims again and splits on blanks. Any leading empty part therefore disappears and the later parts move up one place. " 0 2" becomes "0 2", and "- 30 0" becomes -30 0, although the query builder joins the parts with "+" and an empty box leaves the separator in place. The header comment matches that old reading: it promises only that a missing trailing part counts as 0.

I want to split on single blanks without trimming, so every part keeps its position. An empty part counts as 0, and the sign is taken from the first part itself. Blanks after a third part are dropped before the count check, so more than three real parts still fail. Empty text still fails. The comment must now say that each part follows one blank and that an empty or missing part counts as 0 in its own place, with "-+30+0" read as -0 30 0. Tests should cover " 0 2", "- 30 0", a negative "-0 30 0", trailing blanks, and four parts being rejected.